Today, when a program cannot open its control channel, the program fails. The usual cause is a channel directory it is refused, for example one taken over by another user. Control only serves operators, so the program should keep running without it and print one warning. Callers that truly need the channel should still be able to insist on it and learn whether it opened.

Right now openCtlChannel registers the standard messages, creates the CtlServer if needed, returns early if it is already listening, and otherwise calls listen on the path built from CtlChannel::prepareDir. Any rc::Err from that escapes to the caller. So if another user squats the directory, or prepareDir rejects it (for example a relative QV_CTL_DIR), the whole daemon stops over a facility that is only there for operators. I want the failure to become a single RC_WARNING carrying AC_SC_CTL_CHANNEL_OFF, wrapping the original error's text without its severity. After printing it the method returns false.

I keep the strict behaviour behind a mustOpen parameter that defaults to false, which rethrows as before. The method returns bool so callers can tell whether the channel is up, and the already-open case returns true. The header comment needs rewording to match. Tests should pin both paths: a refused directory prints the warning and returns false, and with mustOpen the same directory still throws.